The benchmark runner's end of run needs fixing. Today a ratio that computes NaN prints nothing, while one that computes 0 or infinity prints a number such as 0.000, which reads as a goal met even though one side never ran. Any ratio whose pair was not measured should print a clear "not measured" line. Benchmarks that start services writing into the bench folder also need a way to stop them before the folder is removed. Programs a benchmark starts must not keep the caller's output pipe open. The process should end without running static destructors in a bad order.

At the end of main, the runner copies the registered ratios and sorts them by order. It computes every value first, so any notes a ratio prints come before the table, then prints a RATIO line for each. A NaN value is skipped without a line. Anything else is printed with %.3f, including 0 and infinity. After that it removes the bench folder, calls curl_global_cleanup and returns 0. Returning from main runs static destructors.

The first problem is the filter. A ratio whose numerator or denominator was filtered out, failed or is not built here can come out as 0 or infinity. That prints as 0.000 or inf, and 0.000 looks like a perfect result. A missing line also hides that the ratio exists at all. So I treat only finite, positive values as real and print "RATIO <name> = not measured" for all the rest. The header comment on AddRatio has to change to say this. I will also move the printing into its own PrintRatios function so main stays readable.

Second, some benchmarks now start services that write into the bench folder, probably the loopback HTTP servers the tests use. If the folder is removed while they are still running, they may write into a folder that is gone or hold it open. I will add AtTeardown so a benchmark can register a stop step. The steps run after the ratios print, latest first, and then the folder is removed. I choose an explicit ordered list over relying on static destructors, because those would run after the destructors of the libraries the objects use. For the same reason I end with std::fflush(nullptr) and std::_Exit(0) instead of returning. Static engines, windows and the application object are then never destroyed, and the system reclaims them. The flush matters because _Exit does not flush stdio, and the RATIO lines must reach the output.

Third, the table descriptor is created with a plain dup, so a child process a benchmark starts inherits the caller's stdout pipe. Whoever reads that pipe may then wait until the child exits. Using fcntl with F_DUPFD_CLOEXEC keeps the descriptor out of exec'd children. The stdout that was pointed at /dev/null is still inherited, which does no harm.

Tests should pin down several things. A ratio returning NaN, 0, a negative number or infinity prints the not-measured line, and a positive finite value prints with three decimals. Lines still come out in ascending order, and stable_sort keeps registration order for equal orders. Teardown steps run once, in reverse order of registration, before the folder is removed. The output is fully flushed even though the process exits through _Exit. A child started during a benchmark does not hold the table descriptor.